Clicking a column header in the file type table sorts the rows, which turns them round. When Next is pressed, the summary rows are then built in that turned order instead of by type. A header click should leave the rows in the program's own type order, DOC, PDF, ZIP.

Today Setup_File_Type_Table switches on sorting for the file type table, so a click on any header re-sorts the model, and each further click flips the order. Build_File_Type_List goes along with this by sorting on kExtension in whatever direction the header's sort indicator shows. Next builds the summary rows from those rows in their current order. So once a header is clicked, the user's view and the summary come out of type order. The better fix is to turn sorting off in the table and always sort ascending on rebuild. Keeping header sorting and re-sorting just before Next would only hide the problem, because the table would still show rows in an order the program does not use.

The test reaches the file type screen through To_Range_Screen(2) and Next_btn. It then clicks every header section twice, so a toggle into descending order would be caught. Finally it checks that nsCheckedListDataObject's extensions still read DOC, PDF, ZIP.